When a statement fails in the PostgreSQL connection, the error carries only the server's message and SQLSTATE. It says nothing about where in the statement the fault lies. PostgreSQL reports that position, and the other engines now attach one to their errors. The PostgreSQL error should carry it as well, as a byte offset into the statement text, so the editor can point the user at the fault.

Today PgConnection::execute handles a failed result by wrapping resultError in statementError and throwing it. resultError reads the message and PG_DIAG_SQLSTATE only. The server also fills PG_DIAG_STATEMENT_POSITION, which is a decimal character index counted from 1, not a byte offset. DbError has setPosition taking an ErrorPosition, and that type holds a byte offset. So I need to parse the field, check that it is a positive number, and convert character to byte through byteOffsetOfCharacter(sql, character - 1). That helper probably comes from ErrorPosition.h and needs a check. I parse with std::from_chars rather than atoi so that a missing field or a non-numeric one leaves no position at all, instead of putting position zero on the error. The second member of ErrorPosition stays false, matching what the SQLite and MariaDB paths set.

I put this in a separate helper, statementResultError, and leave resultError alone. resultError serves other callers where no statement text applies, and a position only makes sense against the text that was sent. A test should run a bad statement after multibyte text and check that the position lands on the right byte. It should also check that an error without a position field gets no position.